The home window and document windows give no way to check for or install app updates. Each window should be able to offer update actions from one shared updater that the app owns. When the build names no update feed and key, those actions should stay present but disabled.

Right now `TabrelApp::start` builds a `TabrelHomeWindow::Actions` holding three callbacks: open home, open document and quit. `openDocument` builds a `TabrelDocumentWindow::Actions` the same way. Neither window gets anything related to updates, so their menus cannot offer it. I want a single `NativeUpdater` held by the app as a `std::unique_ptr` member, created eagerly. It starts unconfigured, with both items disabled, unless the build supplies a feed and key. Each window gets a raw pointer through its Actions struct. A single owner avoids several update checks racing each other. The app outlives its windows, so a non-owning pointer should be fine, though I still need to confirm that teardown destroys the windows before `m_updater`.

Both Actions structs need a fourth field for the updater pointer. The window code also has to build and enable its menu items from it. Those parts live elsewhere and still need a look. I pass `m_updater.get()` from both call sites so the home and document windows share one instance. A test should check that both windows receive the same non-null updater. It should also check that with no feed or key configured, both update items show but are disabled.